Nothing currently stops code from starting a thread some way other than the project's single worker-thread helper. A thread started elsewhere could receive the program's signals, whose handlers expect to run on the main thread. I want a layering test that fails and names every offending file and line whenever this happens.

The layering tests already walk the source tree to check include directions, so a second test in the same style fits. The rule to enforce is that startWorkerThread is the only place a thread comes into being. Signal delivery goes to any thread that has not blocked the signals, and the handlers assume the main thread. The helper is presumably where that masking happens, though I still need to check that in platform/worker_thread.* before relying on it. A code review note alone would not catch regressions, so a source scan it is.

The regex has to catch std::thread constructions, both temporaries and named variables. It also has to catch std::jthread, std::async and pthread_create. It must not flag mentions like std::thread::id or hardware_concurrency, which is why the thread branch requires a paren or brace, possibly after a variable name. I scan the same folders the include test uses and skip the helper's own files. I collect file, line number and text, so the failure message points straight at each offender.